Input text fields in loaded movies can't be typed into. The player drops every TextInput, a click never gives a field focus, and Tab only reaches clips and buttons. Selection.setFocus from a script also doesn't light up its target the way Tab does. Space and Enter click the focused object even when its focus rectangle is hidden.

Wanted: clicking a selectable field focuses it with the caret at the end, and typed characters and editing commands (backspace, arrows, select all, copy, cut, paste) reach it. Paste uses a clipboard the host sets, kept apart from the system clipboard. Buttons still get their key presses.

Today `Player::TextInput` ignores its codepoint and returns false. `KeyDown` hands every SWF key code straight to `ButtonInput::Key`. `MouseDown` only tells scripts and buttons about the press. Tab asks `NextTabStop` for a clip, and Space or Enter click whatever `vm.input.focus` holds. The VM side now also tracks a focused field (`focusField`, with `focus` left empty), and it offers a `focusHighlight` hook for Selection.setFocus. The player has to drive both.

Typing is the awkward part. A host sends KeyDown and then a TextInput carrying the character, and buttons with key handlers must still see printable keys. If I fire the button on KeyDown, the field never learns that the character was claimed. So for codes from 33 to 126 I hold the code in `pendingKeyPress` and return. When the TextInput comes, I offer that character to the buttons first, and only if they decline does it go to the focused field through a `TextTyping` instance. If no character ever comes, for example a key with Ctrl held, the next KeyDown or KeyUp flushes the held code to the buttons. Space stays out of that range, so it keeps its immediate path. `TextTyping` lives in `Impl` and `Reset` doesn't clear it, so the clipboard survives a reload. `Reset` does clear the pending key and the queued highlights. Each typing event runs under `vm.NewFrame()` and ends with `FlushActions()`, so onChanged-style scripts run right away.

For highlights I could call `input->Highlight` straight from the callback, but the callback fires during script execution. During `LoadParsed`'s first frame, `input` doesn't even exist yet. So the callback queues weak targets, and `RunHighlights` drains the queue after scripts finish. It runs after frames, after key and mouse events, and once at the end of loading. A target removed in the meantime simply isn't lit, and an explicit "nothing" entry unlights. The queue is capped at `kMaxHighlights` (256) so a looping script can't make it grow without bound.

Click focus goes between the script press and the button press. If the pointer is over a button, no field is taken. Otherwise `FieldAt` picks the field under the pointer, and a `noSelect` field counts as nothing. Clicking the already focused field, or clicking empty space with nothing focused, changes nothing. Otherwise I set focus to the field, with the caret at `Length()`, or clear it. When clearing actually changed something, I queue an unlight so the pressed object stops glowing once it is released. Tab now gets a stop that may be a field, and I call `SetFocusField` or `SetFocus` to match. Space and Enter only click a focus whose own `focusRect`, or else the movie-wide `_focusrect`, is on.

The header also needs `TextEdit` and `SetClipboardText`, `PlayerLimits` has to carry `focusHighlight` through to the VM, and the scripted-input test feeder needs new events. TextInput there should decode UTF-8 instead of taking the first byte, and it needs TextControl and SetClipboardText.

Tests should pin down several things. Clicking a field and typing fills it. A button's key handler still wins over typing for its key. A key with no following character still reaches buttons on the next key event. Paste inserts only what SetClipboardText supplied, and the clipboard survives a reload. Clicking elsewhere blurs the field. A `noSelect` field can't be focused. Selection.setFocus lights its target, and null unlights it. Enter doesn't click a focused clip whose `_focusrect` is false.